The About box cannot be used from the keyboard or with a screen reader. The Pausa and Play buttons take no focus. The four links (web site, mailing list subscribe and unsubscribe, mailbox) can only be clicked with the mouse. Assistive tools see the links as plain labels and the credits as an unnamed memo. The green "Codice Fiscale" text, the yellow version text and the red hovered link also fall below a readable contrast on the dialog's grey. The box should be fully operable by keyboard, should read sensibly to a screen reader, and should meet 4.5:1 text contrast.

Today the speed buttons are QToolButtons made checkable and put in an exclusive QButtonGroup, with focus policy NoFocus. spbPlayPauseClick flips m_scorrimentoAttivo and checks and disables Play or Pause according to that flag, whichever button was just pressed. The links are plain QLabels built by Collegamento. They react only to mouse events, and their colour changes are driven by the dialog's mouse tracking. Nothing can reach them by Tab, and nothing gives them a role other than a label. The colour constants are pure red, #008000 green and pure yellow. Yellow on light grey is barely legible.

For the buttons I want a QToolButton subclass, PulsanteVeloce, that takes StrongFocus and keeps its own "pressed" flag instead of being checkable. A checkable button reads to a screen reader as a toggle. Here pressing Play while it shows pressed still pauses, so these are really push buttons whose pressed look only reflects the state. The paintEvent adds State_On and removes State_Raised when the flag is set. It also draws its own focus frame in the Highlight colour, because the style's frame is too pale on this grey. Enter has to click the button rather than fall through to btnChiudi, which is the default button. The exclusive group goes away, and the tests switch from isChecked to Premuto.

One edge case in spbPlayPauseClick: the button just pressed is then disabled, and a disabled widget drops focus to wherever Qt chooses. So if either button holds focus, I move focus to the other one before disabling the pressed one. That way Space toggles pause and resume repeatedly. I only move focus when one of the pair had it, so a mouse click does not pull focus away from a link or from Chiudi.

For the links, EtichettaCollegamento derives from QLabel. It takes StrongFocus, uses plain text, and emits Attivato on Enter, Return or Space, ignoring auto-repeat so a held key opens one browser and not many. It paints the same focus frame. To make assistive tools see a Link role, I install an accessible factory once, from a static local in the constructor, returning a QAccessibleWidget with role Link. That interface falls back to the label text for the name and offers a press action that emits Attivato. I connect Attivato through Guarded to the existing LinkClick, so keyboard activation and mouse clicks share one path. Each link gets the caption above it as its accessible description. Both mailing-list links use Label7's text.

The memo draws its own lines, so it gets the name "Crediti" and a description that joins the non-empty, trimmed credit lines. That description has to be refreshed in Apri, because the lines are taken again there. Each speed button's accessible name is its tooltip.

For contrast, the three colours move to the header as QRgb constants. Each is darkened just to 4.5:1 in the same hue, so the look hardly changes, and the hover test compares against kRossoCollegamento. Tests should cover Premuto through the play/pause cycle, focus passing between the buttons, Enter and Space activating a link, the Link role and names in the accessible tree, and the memo description.